The player engine's internal names do not follow the naming used elsewhere in the codebase. Shared fields of the player state have no prefix, parameters are unprefixed, and the event ring's push and pop methods have generic names. This makes the engine hard to cross-reference with related code and easy to misread. I want the engine's fields, event-ring operations and the SDL start routine renamed to the established conventions across the engine, scope, API layer and tests. Event delivery should be a little clearer to read. Playback behaviour, event ordering and handler calls must stay exactly as they are.

Today `SetPlayState` stores the new state in `PlayState`. If an OnState handler is assigned, it pushes a `pekState` entry through `PlayEvents->Push`. If no handler is assigned and the state is `psStop`, it pushes `pekQuit` instead. `CheckPosition` loads the playback from `VideoState` and stores the position in `CurrentPTS`. It pushes `pekPosition` only when the position differs from the last reported one by more than `player::kPositionStep`, or when nothing has been reported yet. `DoFileOpen` falls back to `ScreenHandle->ClientSize()` when the screen size is zero. `RunPlayThread` takes `DataLock` before `EndPlayback` after an exception. `RunEventThread` pops entries and hands lambdas to `Deliver`, and each lambda captures both the player and `engine` and calls `CallHandler` directly.

The problem is naming, not logic. Fields of `TPlayerState` that several threads touch are bare names, and they read like locals. The ring's `Push`/`Pop` say nothing about what they carry. I'm moving the fields to the F-prefixed form: `FVideoState`, `FDataLock`, `FPlayEvent`, `FScreenHandle`, `FCurrentPTS`, `FSeeking`, `FSeekEvent`, `FPictEvent`. The ring methods become `PushPlayEvent`/`PopPlayEvent`, the state parameter becomes `AState`, and `StartSDL` becomes `StartSDLInWindow`, whose screen-handle parameter becomes `AScreenHandle`. The audio callback timestamp becomes `Faudio_callback_time`. That form is unusual, but it is the name the scope code will read, so the declaration and its use must agree. `PlayState`, `LastPTS`, `SdlStarted`, `Step`, `StopEvent` and `HandlersLock` keep their names. I'm not widening the rename beyond what's needed.

In the event thread I'm replacing the inline lambdas with two small named functions, `DoPosition` and `DoState`. Each takes the player and the value, looks up the engine itself, and calls `CallHandler` with the matching handler. The lambdas then capture only the player and the value. The local `engine` in `RunEventThread` is no longer needed, and each event kind gets a named place where its handler fires. I could have kept the lambdas and only renamed `Pop`. But the engine capture was redundant: the player already reaches the engine, and `CallHandler` still copies the handler under `HandlersLock` as before. `Deliver` stays the single path, and the `psStop` state still ends the loop after it is delivered.

Edge cases to keep intact: the `pekQuit` push in `SetPlayState` still fires only when no OnState handler is assigned. The EOF report in `CheckPosition` still depends on `EventEOF.exchange(1)` returning 0, so it fires once. The position clamps to `Duration` when it runs past it. `JoinThreads` still pushes `pekQuit` to every retired thread, so an event thread whose `psStop` was overtaken by a newer state still ends. None of that logic changes; only the identifiers it goes through do.

Everything that names the renamed members has to move together, or the build breaks. That covers the struct declaration, `WithPlayback`, `WaitForPlaybackStop`, `JoinThreads`, `SeekWith`, `StreamIndexOf`, `ScopeStart`, `PlayerEventLoop` and the position tests. Any other caller of `StartSDL`, the ring's old methods, or `Seeking`/`AudioCallbackTime` probably exists too and still needs a look.

For tests, compiling is the first check. The position fixture should then set `FVideoState` and drain `FPlayEvent` with `PopPlayEvent`, and it should keep pinning the same pushed sequence. That means a `pekState` entry carrying the state when OnState is assigned, a `pekQuit` on `psStop` without a handler, and a `pekPosition` only when the move exceeds the step. It would also be worth checking that `RunEventThread` still calls OnPosition and OnState with the delivered values and returns after `psStop`.